The post tests describe their input with a struct called `PostSpec`. In this codebase "spec" already means the timber species: `TTimbPost::Name()` reads `gr->Spec` into a local also called `spec`. The name clash makes the tests and the naming code confusing to read. The test input struct, its parameter and comments, and that local should each get a name that says what it is. Test behaviour must not change.

Today the test fixture declares `struct PostSpec` with defaults such as b and d of "100", grade "C24" and length 3.0. `PostTest::MakePost` takes it as `const PostSpec& spec`. Every post test file builds one with `PostSpec s;` or passes `PostSpec{}`. Meanwhile `TTimbPost::Name()` keeps the grade's species text, `gr->Spec`, in a local `spec` and appends it to the size. So "spec" carries two meanings, one a test input and one a timber species. Anyone reading `MakePost(spec)` next to the naming code has to stop and work out which is which.

I am renaming the struct to `PostInput`, since it is what a test feeds in. The `MakePost` parameter becomes `input`, and its comment becomes "made from the input". I am keeping "Spec" for the species side. There I only rename the local in `Name()` to `species`. I am not touching the `Spec` member on the grade type, because other code probably depends on it. This is a pure rename, so the work is a mechanical pass through every test file that uses the struct: the worked-by-hand design tests, the reading and export tests, and the load-conversion tests. `grep` should find no `PostSpec` left anywhere. No new test is needed. The existing suite should build and pass unchanged, and the `Name()` output, size "x" size then species, must stay the same.